Before migrating a profile, the pre-count of the old folder can disagree with the copy. If a link in the profile points back into the destination or one of the folders above it, the count follows that link while the copy leaves it out, so the size and depth checks come out wrong. Also, when part of the profile cannot be listed, the migration goes ahead anyway: the client is stopped and the run then fails. The pre-count should count exactly what the copy will copy. An unreadable profile should be refused before the client is stopped.

Today MigrationSystem::CountTree resolves the folder to a long-path buffer and calls the low-level ::CountTree with a null ancestry argument, so nothing is excluded. The controller treats a failed count as "skip the space check" and carries on, leaving the engine to count again and refuse later. By then the client has already been stopped for nothing. The copy leaves out links that lead into the destination or above it, so the pre-count has to be given the same exclusion.

I am adding a destination parameter. From the destination I walk up to the nearest existing folder, re-adding the backslash after a bare drive letter so "D:" becomes "D:\". Then Ostra::ReadAncestry collects that folder's identities, and the vector is passed where nullptr went before. If nothing along the path exists, for example a missing drive, there is nothing a link could lead into, so the list stays empty and I pass nullptr. A failure to read the ancestry counts as a failed count. I also move the zeroing of the outputs to the top, so callers see zeros even on the early returns. The existing-data count of the destination itself passes an empty destination.

In the controller, a failed count now logs how many files were counted and refuses with a new kProfileNotReadable message, with Result::NoProfile, before any stop request. The fake system needs a way to make the count fail for a chosen folder. An unknown folder should now count as zero bytes instead of failing. The refusal test gets a case checking that the message is logged, no stop or copy happens, and the result is NoProfile.